The platform layer's root folder (the `ZU_PLATFORM_ROOT` variable, falling back to a default path) currently lives inside the store helpers, and each subsystem reaches into the store to find it. Root resolution should sit in one shared place that event log, services and registry code can all use. Event log records also format their timestamps with the C library on their own and should use the platform's shared local-time conversion instead, so every part of the layer handles time the same way.

Right now `store::rootFolder()` reads `ZU_PLATFORM_ROOT`, falls back to `/var/lib/tarnwell`, and strips trailing slashes. The event log's `eventLogFolder()` calls it, and so do the services code's `runtimeFolder`, `workFolder`, `spawnService` and `openScManager`. Root lookup is not really a storage concern, so I'm moving it into its own platform header and keeping the store for path joining and file work. In this file that means including the root header and calling the unqualified `rootFolder()` from the `zuPlatform` namespace. The services and registry sources get the same include, and the store loses its copy along with `<cstdlib>`. I keep the trim-trailing-slash behaviour in the new home so existing paths come out the same.

In `formatEventRecord` the timestamp currently goes through `localtime_r` and `strftime`. I'm switching it to the platform's `toLocalTime(record.timeGenerated, 0, local)` and formatting the `LocalTime` fields with `snprintf`. The "?" fallback stays when the conversion fails. I'm widening the buffer to 64 bytes so the compiler has no reason to warn about the zero-padded fields being truncated. A test should check that a known `timeGenerated` formats to the same `YYYY-MM-DD HH:MM:SS` text as before, and that the event log folder still follows `ZU_PLATFORM_ROOT`.